The question pages, the test fill and the field table each keep their own copy of which question groups exist, their record key prefixes, how many questions and answers each has, and the question texts. These copies can drift apart. I want one shared description of the groups that every part reads from.

Today QuestionPageInfo carries everything about a page's questions by itself: a key prefix from which the "Q" + n + "Text" / "YN" keys are built, a visibleRows count, and a questions array holding visibleRows texts. The test fill in the main dialog repeats the same facts in a local GroupFill table ("General", 7 texts, 6 answers, and so on). The field table adds question numbers of its own. Nothing forces these to agree, so renaming a key or adding a question means editing several places.

I'll replace prefix, visibleRows and questions with a single pointer to a QuestionGroupSpec from a portable Questions.h, and keep rows as the template's row count. A row beyond the group's questions stays hidden and inert. The page code has to take its row count and texts through group, and the test fill should build its keys with QuestionTextKey and QuestionAnswerKey. A test should check that every page's group has no more questions than rows, and that the keys match the old record keys.